Free functions across the uninstaller sources and tests mostly begin with a capital letter, while methods and local variables begin with a lower-case one. This makes the code harder to read and review. Function names should follow one naming style everywhere, starting with a lower-case letter, with no change in behaviour.

In the POSIX file system source, the free helpers are named CopyAll, FileTimeFromPosix and MakePosixFileSystem. CopyAll is file-local inside the anonymous namespace and is only called from the copy routine. FileTimeFromPosix is a constexpr in the shared header, used when filling in lastWriteTime. MakePosixFileSystem is the public factory. The fix is simply to rename each one to its lower-camel form. No behaviour changes: the FILETIME arithmetic, the open flags and the fchmod handling stay exactly as they are.

Since the header declaration and the definition must agree, I rename both together. Every caller has to change at the same time, or the build breaks. That covers the uninstaller main, the benchmarks and the test helpers. While I'm in there I apply the same convention to their own helpers, for example parseCommandLine, runUninstall, writeFile and takeSnapshot. Type names such as ScrambleKeys and ReadStatus keep their capitals. No new test is needed. A clean build plus the existing tests passing shows the rename is complete.